When a request to a module fails today, say during a firmware update, the user only learns that it failed, never why. The module may have sent no answer in time, sent a corrupt reply, had its port disappear, or refused the request with a status. Each command handler should record a plain sentence saying which of these happened, so the updater can show it to the user.

Right now the handlers only invalidate the reply or return false. The serial handler keeps an internal m_errorString, but nothing general on the handler interface says why the last request was not carried out. The simulated handler collapses every non-Reply outcome into an invalid reply. I want the reason kept on CommandHandlerInterface as a QString that is read on the handler's thread, so every link kind reports in the same way. A protected Failure enum with NoReply, CorruptReply and PortGone, plus a noteReplyStatus helper, keeps the wording in one place instead of each handler building its own strings. A status is a refusal whenever it differs from OkStatus, 100, and that applies only to a valid reply.

The reason has to be cleared at the start of every request, or a stale failure will stick to a later success. In the serial exchange, a timeout after only corrupt frames should count as corrupt, not as no reply. A failed send or receive means the port is gone. The updater thread also needs to receive the reason across threads under a mutex. Tests should check each sentence, including the time-out value in the NoReply text. They should also check that a reply with status 100 leaves the reason empty and that a new request clears an old reason.